The list of global ## working tables each report fills is private to the `serve` code, so any other host of the library cannot make runs that share TempDB take turns. The C interface needs that same list, kept in one place with the run code.

Today the report-to-tables map and the comment explaining it sit in the serve source, next to its HTTP error type. That file uses the map to keep runs that touch the same TempDB working tables from clashing or hitting "database is locked". The new C face calls into the same run path and probably needs the same turn-taking. Copying the map there would let the two lists drift apart the first time a report gains a table. So I am moving the declaration and its comment into the shared run header, beside RunSetup, and the definition into the run command source. Both hosts then read one list.

The header needs `<map>`, and so does the source. Nothing about the entries changes, including the triple-# names. Serve's uses of the map should now resolve to the shared one, but that still needs a look and a build. A test should check that a report listed here, such as TabelaDeVendasPorCombustiveis, returns both of its tables, and that an unlisted report has no entry.